Drawing the graph needs a mutable TextAttributes object that each caller keeps alive between draws: the widget, image export, print page and tests. Its only real effect is whether earlier text sits on white. That is hidden state which callers can get wrong. Callers should instead say whether the surface has drawn samples before. The rendered output must not change pixel for pixel.

Today paintGraph and renderGraphImage take a TextAttributes& and pass it into drawGraph. The draw helpers mutate it as they go. After a recording's draw, the time labels' white background stays in it for every later string, and attributesAfterDraw rebuilds that state for a fresh surface. The print page reads the same struct afterwards and overwrites only the font size and foreground. The one piece of carried state that matters is the background. The headings, legend and scale labels lie on white only if samples were drawn before.

I am replacing the reference with a plain bool drawnBefore. drawGraph will compute the background from it and return whether it drew samples. paintGraph returns that result, so the widget can feed it into its next paint. renderGraphImage only forwards the flag and discards the result, because an image is drawn once. A first draw, or an empty recording, leaves no background, and paintGraph returns false after an empty recording even when samples were drawn before. Tests that stand for a view which has drawn before pass true. They should pin down that the output matches the old attribute-carrying pixels, including the print band's text background.